Number reading in the point-file formats and frames accepts too much. Today "inf", "infinity", "nan" and hexadecimal numbers such as "0x10" are read as values, so "0x10" gives 16 and "inf" gives infinity. The point files and frames define numbers as plain decimals with an optional exponent. Nothing else should count as a number: "0x10" should read as 0 and stop before the 'x', and inf/nan should give no number. The read cases must confirm this across the line formats.

The reader follows scanf's "%lf", taking whatever strtod takes in the "C" locale. That means a hexadecimal prefix with binary exponent, "inf", "infinity" and "nan(...)" all count as numbers. The read-case table in this file even states it: the South Kass case ending in "0x10" expects 16 for its last field. The point-file syntax has no such forms, so a stray "0x10", "inf" or "nan" in a field quietly turns into a value. Two options are to check the text before handing it to strtod, or to stop using strtod. I want to keep strtod's value bit for bit, including overflow to infinity and underflow to zero, and only narrow the syntax. So I recognise sign, digits, '.' and the exponent myself, then convert just that span. "0x10" then reads 0 and ends before the 'x', the way "1e" reads 1.

I have to rewrite the header comment to describe the narrower syntax, and set the expectation of the "0x10" case to 0. New cases should cover each format. TC cases give an empty code and zeroed later fields once "0x10" stops the parse or "inf" fails. The SV case with "nan" and the GZ case with "-infinity" check the same thing. The fixed-width text tests probably need matching cases too, including "-INF" and "nan" within adjacent fields.